The saved report should include the walk test from the current session, with whatever the installer ticked, such as the test SMS being received. Today that result can be left out or shown as "Not done." Only the survey, which really was not run, should say "Not done."

The report command writes an HTML file, and each section that has no data is probably marked "Not done." The walk test dialog (IDD_WALK_TEST) records ticks such as IDC_WT_SMS, but the report builder probably does not read the walk test result held by this run. So the walk test section reads as not done, even after the installer finished it. I want the report to take the live walk test result from the session, so that what the installer ticks before closing the dialog is carried into the file. I do not want to ask for the data again or read it from disk. I still need to check how the walk test result is stored when the dialog closes with IDC_WT_CLOSE, and that the report code can reach it.

The test runs the walk test through the fake dialog, ticks SMS, closes the dialog, then saves a report. It should pin down three things. "Not done." appears exactly once, for the survey. It does not appear a second time for the walk test. The text "Test SMS received" is present, which shows the tick reached the output.